When a file is loaded as PBN but is really something else, such as an old-style hand file, the program says it is empty or holds no board. That sends the user looking in the wrong place. It should say plainly: "This is not a PBN file: it holds no PBN tag such as [Board "1"]." Read and write failures should also name the file they concern, and a format error should name the line it was found on. The PBN parser's unit tests must keep passing and stay easy to extend with cases for this diagnosis.

The parser is getting a way to tell "this text speaks PBN but yields no board" apart from "this text has nothing of PBN in it". It records, while reading, whether any line looks like a PBN tag or like the export's "% PBN" escape line. The record-file tests will then check the new "This is not a PBN file" message, and messages that carry the path and, for format errors, the line number. Those checks belong to the record-file tests. In this PBN test file, what matters is that its helper stays clear once more parse-level cases come in.

Today this file has a local helper in its anonymous namespace called `parse`. It builds a `TextFileReader` from a string and hands it to `parsePbnFile`. Almost every test calls it: the read-back of saved and played boards, tag values, deals from any seat, second results, the 390-line comment head, the 32-board limit, format errors, carried games, and results without a contract. The name is too generic. Inside `parsePbnFile` the result object is itself a local called `parse`, and `pbnNoBoardReason` and the new no-board error both take their argument as `parse`. So a test that wants to hold a `PbnParse` in a variable of that natural name cannot, because it would shadow or collide with the helper. Test code reading `parse(...)` next to a `PbnParse` also makes a reader wonder which is which.

I am renaming the helper to `pbnOf`, so it reads as "the PBN parse of this text". I considered inlining `TextFileReader::fromText` plus `parsePbnFile` at each call site. That would add two lines to every one of roughly two dozen calls and hide what each test is about. Another option was moving the helper into a shared fixtures header. Nothing outside this file needs it yet, so I keep it local and only change its name. The body stays exactly the same, so no test changes its meaning.

The rename has to reach every call site, including the less obvious ones. There are the nested calls inside `pbnSessionOf(...)` and `pbnNoBoardReason(...)`. There is the lambda in `RecordedResults`. There are the reassignments of `read` in `SecondResults` and `MoreThan32Boards`. There are the `early` and `clash` values, and the before/after parse in `AddedGamesReadBackWithTheFilesOwn`. If any one is missed, the file will not compile, so the compiler catches it. Still, I will search the file for a bare `parse(` afterwards so no stray use remains.

Behaviour these tests pin down must not move. `FormatErrors` expects `kStatusFormatError` and an empty board list. `NoBoardIsLostToTheFilesForm` expects "No [Board] tag was found in the file." for a file whose only Board tag sits inside a brace comment. Neither the reason text nor the format-error text built by `parsePbnFile` changes here. The file name and line number that the record-file tests now expect are probably added where a file is read from disk, not in the parser. I still need to confirm that in the reader code. The tag-sniffing check only sets a flag and does not alter parsing, so the existing expectations on boards, comments and numbers should hold as they are.

Later, tests here could pin down the new flag directly. "[Event \"x\"]\n" should count as PBN-speaking even though it yields no board. A hand-file body like "         1      NONE    N" should not count. A "% PBN 1.0" head line alone should count. A tag with no closing quote or bracket should not. Those cases give the not-a-PBN message a firm base before the record-file tests depend on it.